Trade notes sometimes come back from the web service altered. The note text is stored as Base64, and Base64 can contain '+' and '/'. When those characters go into the add-note request unescaped, the service can store something different from what was sent. Deleting a note also gives no sign of whether it worked, so a delete the service refuses still looks like a success. Notes should round-trip byte for byte, and a refused delete should be reported so the note stays.

Right now AddNoteUrl adds EncodeNote(note) to the query string exactly as it comes out. Base64 output can hold '+', '/' and '=', and a query parser probably reads '+' as a space. I'll run the Base64 value through EncodeQueryValue from ProtocolCommand.h, which the page code is also starting to use for ids. I'll do the escaping in the URL builder and leave EncodeNote alone, because EncodeNote's output is what gets stored and compared. The value has to be escaped once, at the point where it goes into the URL.

SendDeleteNote currently returns void and ignores the reply. I'll change it to return bool, using ParseJsonReply's verdict on the reply, the same way the album delete now checks its reply. Every caller, most likely CDlgBiaoZhu::DeleteNote, needs a look so that it keeps the row when the result is false. Tests should cover two things. First, a note whose encoding contains both '+' and '/' should be stored exactly as encoded and decode back to the same text. Second, a delete the service refuses should leave the note in the dialog's rows.